The minimum-degree ordering is slow on problems where a few rows, such as few-level fixed effects or covariates, touch a large share of the records. The degree update keeps re-walking those long lists at almost every step. We want this to be faster while the ordering stays exactly the same. We also need a build that can confirm the faster path against the plain walks.

In ODRV the work arrays are carved out and bucket_prev and bucket_next are pointed at the permutation and inverse_permutation storage. Then min_degree_order(w, row_start, column, FLAG) is called, and on a nonzero FLAG the function returns with the store untouched. The ordering routine is getting a tracked mode for nodes with long lists. Those nodes keep per-node counts instead of walking their neighbourhood again. That mode is selected through a new md_options argument, which defaults to tracking from a list length of 128, with literal = false.

The call site can pass a default-constructed md_options. I still want one build where the plain walks run everywhere, so the tracked order can be checked against the reference cell for cell. A ZUMEK_LITERAL_ORDERING preprocessor switch that sets options.literal = true handles that and costs nothing in normal builds. A runtime argument to ODRV would instead change its signature and every caller. The FLAG early return stays as it is. A test should run the same pattern under both settings and require identical permutation, inverse_permutation and FLAG. It should cover patterns with long rows, including the duplicate-column and list-full error cases.